The command-table row type and the fault description type still carry the "Spec" names (CommandSpec, FaultSpec), and these clash with how the rest of the simulator now talks about rows and planned faults. The line code should use the new type names consistently, with the same behaviour as before.

Right now Line::injectFault takes a const FaultSpec& and hands it to d.faults().add. Line::serve asks d.commandOf for a const CommandSpec* to decide whether a handled request was a write. If it was, serve sets slot.busyUntil to end plus busyAfterWrite. The device header, the device implementation and the fault parser are moving to CommandEntry and FaultPlan, and the header include is becoming line/command_rows.h. So this file stops compiling unless its uses follow. The local variable also becomes rule instead of spec, to match what the device code calls it.

This is a pure rename. The null check and the write flag test in serve keep their meaning, and the busy window still applies only when outcome is Handled and busyAfterWrite is positive. The Line declaration of injectFault has to change in step. Callers of injectFault, probably the parseFault users, still need a look. Existing tests of busy-after-write timing and fault injection should pass without any change.